Saving a preset carries its own copy of the temporary-file-and-replace logic, separate from the project's shared whole-file write. A preset should be saved whole or not at all, with the same behaviour as every other file the project writes. That means following a symbolic link and leaving a read-only preset alone.

Today WritePresetFile does the whole job itself. It asks platform::CreateFileBeside for a uniquely named file next to the preset, then fwrites, fflushes and fcloses it. If all of that succeeds, platform::ReplaceFileWith puts the file in the preset's place; on any failure the temporary file is removed. The shared platform write in platform/file_write.h now covers this and more. It creates the temporary file with O_EXCL and retries when the name is taken. It writes in bounded chunks and retries on EINTR. It follows a symlink so the link stays and its target gets the new bytes. It can also register the temporary file with a watcher so an interruption cleans it up. Keeping a second, weaker path for presets means the two drift apart.

So I reduce WritePresetFile to wrapping the bytes in a std::string_view and returning the result of platform::WriteFileWhole as a bool. The includes become string_view and file_write.h. In the header, the comment changes to say a read-only preset is left alone. Both read and write get [[nodiscard]], so callers cannot ignore a failed save. Callers of these functions still need a look for ignored results. Tests should cover four cases: a successful save replaces the preset, a save through a symlinked preset keeps the link, a read-only preset stays unchanged and returns false, and no temporary file is left beside the preset after a failure.